When printing to a file whose disk fills up only at the very end, the document is small enough to sit in the write buffer until the file is finished. That last write fails, but the output still looks like a success and a broken file appears under its final name. A full disk has to be reported with the system's reason, printing has to stop, and no file should be left behind in the folder.

Today endDoc relies on m_file->commit() to write out what is buffered and to check it before the file takes its name. In practice commit() names the file even when those last buffered bytes fail to reach the disk. The earlier test only covered a disk that fills up partway through a long strip, where deviceInError catches the error. So I flush first in endDoc, and call commit() only if the flush succeeds. I keep the commit-failure branch as it is.

The flush failure needs the same treatment deviceInError already gives a short write. A partial write carries no reason, and flushing again brings out the system's own. I move that flush-and-read step into writeFailureReason() and use it in both places, declared in the header. The test needs a new case: a tiny disk with only a little space free and an empty strip, so the whole document stays in the buffer. It should pin down one message that contains "No space left on device" and stops at copy 1 of 2, with no file left in the folder. Hidden entries are no longer counted, because the filler file is hidden.